The sample-block test checks each row's count inside an unbraced `if` that wraps a gtest assertion macro. The assertion macros expand to their own if/else, so this reads ambiguously and can trip dangling-else warnings. I want the check rewritten so it builds cleanly while testing exactly the same thing.

Right now the loop runs over every row up to `allRays * subPathsPerRay` and, on each one, does `if (even) EXPECT_EQ(taken[row], 1)` with no braces. The gtest macro expands to an if/else of its own, so a bare `if` around it leaves an `else` whose owner is unclear to the compiler. That is probably the same kind of problem as the bare `if` around `EXPECT_EQ` in the live-quality test, which I am bracing at the same time. The meaning is already right: when the rays do not fill the frame evenly, some rows are legitimately left out, so nothing is asserted.

Just adding braces would work. But `even` does not change inside the loop, so I am folding it into the loop condition instead. The uneven case then skips the loop entirely rather than walking every row to do nothing. I am still bracing the body, so that no assertion macro sits in an unbraced statement. The uneven case still asserts nothing, and the even case still requires every row to be taken exactly once. The test needs no new expectations. It only has to stay equivalent and compile without the ambiguity.